Starting the main window currently blocks. The one-second pause spins a nested wait, and then restoring the last file, asking for the document folder and choosing the scanner source all run in one synchronous sequence that reaches into the window's widgets and a shared operations object. The startup sequence should run step by step without blocking the event loop. It should work from the shared document state rather than the window's controls, so its order can be driven and tested on its own.

Today Startup::run sets the hourglass and calls WaitSeconds(1, clock, eventLoop), which is a nested wait. It then centres the window, shows it, and calls restoreDocumentState. That function sets the folder on root_, restores the last file, asks for a folder if none is set, remembers the folder, calls operations_.TwainQuelle(), and finally focuses root_.tBilddatei(). Every step assumes the one before it has finished synchronously. RootOperations ties Startup to the whole command set. I replace the wait with a QTimer::singleShot of one second on root_, and I chain the steps through continuations. The last file goes to restoreLastFile, then the folder prompt only if state_.folder() is still empty, then rememberFolder, then the injected ChooseScanner, and then a focus request on State for the file-name field. I inject only the scanner choice as a std::function. Handing Startup the whole operations object would keep the coupling I want to remove. PrintCommand gets the same ChooseScanner shape.

There are edge cases. An empty file-name part skips restoreLastFile entirely. The optional `then` must run only after the focus request. The window's destructor probably has to stop pending steps from touching it. Tests should check that each step in the chain fires once and in order, that the folder prompt appears only when the folder is empty, and that `then` fires last.